The main menu lists its six activity labels by hand. Each one's name, caption and position is hardcoded, and each has its own click handler that passes a literal label string to the code that opens the activity. The activity registry already describes these activities, so every new activity or renamed label must be kept in step in two places, and the per-label handlers exist only to forward a string. The menu should build its activity labels from the registry instead. Tests should be able to click any activity label by name rather than call a dedicated method.

Right now the FMenu constructor does everything by hand. It adds three headings (Testi narrativi, Testi espositivi, Testi poetici) and six command labels, each with a fixed name, caption, colour, font and twip rectangle. It then connects each label to one of Labsequenze_Click, Labtipo_Click, Labgenette_Click, LabFunzioni_Click, LabBASI_Click and LabFigure_Click. Each of those handlers only calls openActivity with its own label string. openActivity finds the row with activityForMenuLabel in m_rows and returns quietly if there is no row or if the navigator has no registered screen for it. Otherwise it opens the screen and hides the menu when the row says MenuAfterOpening::Hides. The constructor already receives m_rows, so the menu has two descriptions of the same activities: the registry and the literals.

The fix is to let the registry rows carry what the menu needs: which section they belong to, plus the label name, caption and twip rectangle. Then the menu walks them. I'll put this in a private buildActivities method. It keeps a small table of the three sections with their heading name, caption, colour and rectangle, because headings are not activities and have no row. For each section it adds the heading with kArial, 14.25 and bold, as now. It then adds a command for every row whose section matches and whose menuLabel is not empty, using kSans at 8.25 in the section colour, as the literals did. Each label connects to a lambda that calls openActivity with a copy of the label string, so the per-label handlers can go.

I could keep the named handlers and just generate the widgets, but then adding an activity still means writing a method and a declaration, which is the duplication I want to remove. openActivity becomes public in the header, with a comment saying it opens the registry's screen for a label. The header loses the six handler declarations and gains buildActivities. Labarchivio and Labesco are commands, not activities, so they stay hand-built with their own handlers.

Edge cases: a row with an empty menuLabel is skipped, so the registry can hold activities that have no menu entry. Within a section, labels are created in registry order. Their position comes from each row's own twips, so order only affects creation and probably tab order, not layout. The old comment about activities that have no row yet no longer fits, because a label now exists only when a row does. The guard in openActivity is still worth keeping for rows whose screen is not yet registered with the navigator. The lambda captures the label by value, which is fine because the rows do not change after construction. If two rows shared a label, activityForMenuLabel would probably return only one of them. That belongs to the registry's own checks.

Other changes are needed too. The Activity struct and the registry table need section, menuLabel, menuCaption and menuTwips filled in with the captions and rectangles now hardcoded here, including the existing spelling "Le funzioni comunicatice". A MenuSection enum with Narrativi, Espositivi and Poetici is needed as well. The tests that call menu->LabFunzioni_Click() or Labtipo_Click() must instead find the label through the menu's command lookup by name and emit clicked. I should check that such a lookup exists and returns the CommandLabel.

Tests should pin down several things. Every registry row with a label produces a command of that object name, with the registry's caption, under the right heading. Clicking LabFunzioni opens the Espositivo screen with the menu left visible beneath it. Clicking Labtipo opens Sequenze. A screenshot pass over the menu at both classroom sizes would show at a glance that the generated layout matches the old one.